The headers are spread across directories that no longer match what they do. Instruction definitions sit with the front end. Value helpers like conversions, strings, arithmetic and element lists live apart from the VM that runs them. The script error type sits inside the VM. Includes across the project should point at a layout where each header lives with the layer it belongs to.

Today this file pulls instructions from frontend/, arithmetic, conversions, element lists, strings and value encoding from values/, and the script error from vm/. Those value helpers take a TVirtualMachine and lean on it. The new string code, for example, reads vm.StringClass(), vm.Hosts() and vm.StringBodies(). So they really belong in vm/. EScriptError is a plain error type with no VM dependency, so it moves down to values/. Instructions move to code/ so the code-check and exec-form side no longer reaches into the front end.

This file needs only its include paths retargeted and kept sorted. Every other user of these headers needs the same edit: the fuzzer, tests, benchmarks, natives, resources, the code checker and the machine listing names. Globals probably goes to resources/ and Collector to vm/. The checker also seems to replace block.RetireExec() with RetireExecForm, which means including vm/ExecForm.h. A clean full build, including the fuzz and benchmark targets, is the test that pins this down. Behaviour should not change.